Drawing the text grid is slow: every non-empty run of glyphs goes through a generic glyph-run draw through QPainter each frame. Common runs should draw through a faster path, while text still renders correctly when that path cannot handle a run.

Right now GridText::draw walks m_runs, skips empty runs, and for each one builds a QGlyphRun from m_raw and the run's glyph indexes and positions, then hands it to the painter. That is general but costly for a grid that is redrawn often. I want a blitter that owns its own per-glyph cache keyed on the raw font. It is constructed from m_raw in the GridText initialiser list, after m_raw is built. The header declares it right after m_raw, so the member order makes this valid. The blitter is asked to draw each run's glyphs, positions and colour first. Only when it returns false does the existing QGlyphRun code run.

I keep the old path rather than replacing it, because the blitter probably cannot handle every case. Painter transforms, odd paint devices, or glyphs it cannot rasterise are likely examples. A false return must leave nothing half-drawn. The header needs the include for the new blitter. Tests should check that blitted output matches the fallback output for Latin, Cyrillic and shaped text, and that runs the blitter rejects still appear on screen.